Two page round-trip cases are still marked as known bugs and get skipped. In the first, a double quote read from a single-quoted AREA value is written out as &quot;, and the next open reads that back as the literal text &quot;, so the value changes. In the second, a '<' inside a quoted value, such as PHP code, ends the tag at the next '>'. That cuts the value short and loses the attributes after it. Reading and rewriting a page should give back the same values and stay stable, so both cases should pass with no exceptions.

Right now the page round-trip test carries a knownBug string on PageCase and skips any case that sets one. Two cases set it: double-quote-in-single-quoted-value and php-in-attribute-values. The root causes are in the tag reading and writing code. TagView::value hands back the raw string_view as written, so entities the editor writes itself, &quot; and &lt;, are never turned back into characters. The writer also escapes every '<', so onClick "if (a<b) go()" comes out as a&lt;b. Even if reading decoded entities, that broad escaping would still damage values like PHP. I will have value return a decoded std::string through a new decodedValue. I will expose startsEditedTag so the writer escapes only a '<' that would open an IMG, AREA or MAP tag. Any other '<' stays literal, and '>' is left alone.

Decoding has to be exact. Only the forms the editor writes get decoded, so "&lt;map" reads back as "<map", and the ALT case "&lt;b&gt;" must come back still written as &lt;b&gt;. The reader also has to get past a PHP value with '<' and '>' and still find the ALT that follows it. Once those pieces are in place, the knownBug field and the GTEST_SKIP in this file can go, and both cases run as ordinary ones. The zone and reader tests should pin down the selective escaping and the decoded values.